The game overrides close signals it was started with ignored. Under "nohup", a closed terminal still ends a server. A background job started by a shell without job control still stops on Ctrl+C typed at the prompt. A program started with its standard input, output and error closed is not covered by any test either. The game should leave an inherited ignored SIGINT, SIGTERM or SIGHUP ignored and keep playing. It should still close cleanly and save on SIGTERM. Without standard descriptors it should run and close normally, with /dev/null standing in for them.

Today InstallCloseHandler sets our handler for SIGINT, SIGTERM and SIGHUP unconditionally and ignores only SIGPIPE. Under "nohup", SIGHUP arrives at the program already set to SIG_IGN, and we replace that with our handler. A hang-up then closes the game that the user deliberately detached. A shell without job control starts background jobs with SIGINT ignored, and we override that in the same way. The fix in the handler is to ask sigaction for the current disposition of each of the three signals first. We install our action only where it is not SIG_IGN. SIGPIPE stays ignored.

I could simply drop SIGHUP from the list. That would break the plain case, where a closed terminal or a dropped ssh link should close the game and save the results, as the existing test demands. Respecting the inherited disposition keeps both behaviours and follows the usual Unix convention. While I am there, I also ignore SIGXFSZ. Under "ulimit -f", a write past the limit should then fail with EFBIG as on a full disk, rather than kill the game and leave a temporary file behind. Elsewhere, a child process resets SIGINT, SIGTERM and SIGHUP to default. It needs the same rule, or a hang-up the parent outlives would end that child.

In this test file, ACloseSignalInARangeSessionEndsItAndKeepsTheResult currently has cases only for TERM and HUP to a file, plus TERM with a pipe whose reader leaves. Each case records its outcome as a nullable "said" string. I am replacing that with an enum describing where errors go: a file, a leaving reader, or closed. I am adding a shell prefix and an "ignored" flag. That requires Start to take a shell argument that runs before the program, such as "nohup" or a wrapping "sh -c 'exec …'".

For the ignored cases, I send the signal, wait a second, and delete the saved SDL_window frames. Then I require RangeDrawn to come true again, which proves the game is still running and drawing rather than merely slow to exit. After that, SIGTERM closes it. stderr must say "Closing the game: SIGTERM received." and must not mention the ignored signal at all. The INT case relies on the tests' shell starting the program in the background, where SIGINT arrives ignored. That is worth a comment, because it is easy to misread the case as "INT is ignored by us".

For the closed case, I run the program through "sh -c" with fds 0, 1 and 2 closed. Closing must still give status 0 and keep the officer file and "default.cfg". I also want to assert that the game has put /dev/null on those descriptors: read-only for 0 and write-only for 1 and 2. Otherwise the first file it opens would take descriptor 0, and the third would take descriptor 2 and receive error output. I will add a Descriptor helper. It reads the /proc/<pid>/fd symlink and the "flags:" line of fdinfo. The flags are octal, so the digit before the newline, masked with 3, is the access mode: 0 means read, 1 write, 2 both. The helper returns an empty string when the descriptor is closed or the line is missing. The game itself probably needs a start-up step that reopens missing standard descriptors on /dev/null, and I still need to check where that belongs.

The trace for each case should name the signal, the shell prefix and the error mode. On failure in the non-file modes, I will also print the contents of stderr.txt alongside the first line of the pipe.